Saving several numbers in a row with exact round-trip precision, such as a colour or a pair, takes one append call per value. This is spelled out by hand in many saveOptions and saveStates functions, and one file even keeps its own helper for it. I want a single shared way to write such runs, so these sites stay short and consistent.

Right now Space::saveOptions fetches grid->getColor() into a local pointer and chains three appendExactDouble calls for FrameColor. Camera, Console, SkyNameLabels and Ssystem do the same with two, three or four values, sometimes through a loop. Lscape has its own file-local savedNumbers, which builds a separate CommandArgs and splices its text in with append. The output is the same in every case: each value goes through appendExactDouble. The cost is only repetition and the chance that one site drifts.

I'll put appendExactDoubles(values, count) on CommandArgs. It loops over appendExactDouble and returns *this, so it chains after beginCommand like the other appenders. Each site then becomes one call, and savedNumbers can go. The text written per command should not change, so a test should check that a colour saved with the new call reads back bit-exact and matches the old per-value output. The SunColor loop in Ssystem still looks like a candidate too.